The rxdb test file, and the neighbouring test and tool sources, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, some short functions sit on a single line while others are expanded, and the header under test is buried in the middle of the include list. This makes diffs noisy and reviews slower. I want these files brought into the project's usual formatted shape, with behaviour unchanged, so that later edits produce clean, reviewable diffs and an automatic formatter leaves them alone.

The test file covers catalogue CSV parsing through a parameterised `DrugCsv` suite, plus database creation and imports through `RxdbFiles`. Everything it checks is correct today. The trouble is purely layout. Several `CsvCase` entries put a name, a long literal, a count and an expected message on one very long line. The `driverConnect` calls build their connection text inline and run past any sensible width. The `ElementsAre` list of column names is wrapped by hand at irregular points. `PrintTo` is a one-line function body. The include for `tools/rxdb/rxdb.h` sits among the test-support headers instead of leading the file.

The cause is that these files were probably written or edited without the formatter being run, so they have drifted from the project style. The sibling tool source shows the same drift: its system headers are split into odd groups, and its long `SQLAllocHandle`, `SQLGetDiagRec` and `SQLSetEnvAttr` calls also run over width. I would rather run the formatter over every affected file at once than tidy lines by hand. Hand edits would leave the files still failing to match whatever the formatter produces, so the next person who runs it would get a large unrelated diff.

The result should put the module's own header first, in its own group, ahead of gmock and gtest. Short function bodies get expanded onto their own lines. Long calls break after the open parenthesis, or before a chained `.ok()`. Long `CsvCase` initialisers spill onto a continuation line aligned under the first argument. In the tool source, `fcntl.h` joins the sorted block with `sql.h`, `sqlext.h` and `unistd.h` rather than sitting in a separate group.

The main edge case is string literals. Adjacent literals in the tests, like the two-part CSV in `ImportLoadsEveryRowWithQuotesAndCommas`, concatenate at compile time, so breaking between them changes nothing. I have to check that no literal is split inside a multi-byte UTF-8 or GB18030 sequence. The formatter may also regroup adjacent literals, as it does in another test's `CREATE TABLE` text. That is harmless only as long as the spacing between SQL words survives byte for byte, and the ones I see keep their trailing spaces. A bug such as the missing space before `and` in `indexSearch` and `visitSearch` has to survive untouched. This is a formatting pass, and changing query text belongs in a separate change.

I also need to keep the exact expected messages, such as "line 3: 存货编码 is empty" and "line 1: the header has no column 存货编码". The SQLSTATE substrings "22001" and "42S02" and the comment lines must stay as they are. The `PrintTo` overload must keep its signature so test listings still show the case name. None of the other files need changes beyond the same formatter run, and no headers, build files or production logic change.

The tests themselves need no new assertions, since behaviour is not meant to move. The check is that the whole suite still builds and every existing case passes with identical results. The parameterised names from `info.param.name` should stay the same, so test filters keep working. A second formatter run over these files should also produce no further changes, which proves they are now stable.